Deciding how a tool call is served is spread across several places that each key off the tool's name. The catalogue groups tools into coarse routes. The dispatcher hard-codes which tools need no project and which one only reads despite its route. The editing code keeps its own 29-entry name table that has to match the catalogue. Adding or reclassifying a tool means editing all of these in step, and a slip silently changes routing or locking. I want each catalogue row to say fully how its tool is served, so that nothing else has to match tools by name.

Today each ToolSpec carries a Road and a read_only flag. needs_project() compares the name against "list_projects" and "create_project". The dispatcher has its own writes_project() that treats edit, batch and project roads as writers, except open_project, which it excludes by name. route() then switches on the road to one of six serve_* functions. Several of those functions, serve_edit through apply_mutation in particular, look the tool up again by string in a table of their own. So a tool's identity passes through the row, the Call (which carries the name) and a second lookup, and the lock and load decisions depend on string comparisons that nothing checks against the catalogue.

I'm replacing Road with a Handler variant held in the row. It has four kinds. ServeLibrary needs no project. ServeProject runs once the project is loaded. WritesProject is served the same way but under the lock. ApplyEdit is the in-memory edit that serve_edit writes out under the lock. loads_project(), writes_project() and batchable() then follow from which alternative the row holds, and the name special cases go away. I considered keeping the road and adding a writes flag, but that still leaves the second name table in the editing code and the name lookup. With a function pointer in the row, the dispatcher calls it directly and Call no longer needs the tool name. read_only becomes a Hint enum, so the annotation is stated explicitly and kept apart from the locking decision.

Other code has to follow. The dispatcher's serve() uses std::get_if on the variant. The editing functions move into an edits namespace and lose kMutations and apply_mutation. Edit and Outcome probably move into handlers.h. serve_edit takes the ApplyEdit, and serve_document is split into per-tool handlers such as serve_read_document. tool_specs() and tool_list() leave this header, so whoever builds "tools/list" and batch's op lookup still needs a look. With a variant, both the "unroutable tool" fallback and the "unknown mutating tool" error lose their reason to exist.

Tests should check that "tools/list" keeps the same names, order, properties and readOnlyHint. list_projects and create_project must still serve without a project, and every other tool must still fail with "missing 'project'". open_project must still load read-only, while edits and the project-writing tools load for write. batch must accept exactly the edit tools.